A player using a screen reader (Orca) does not reliably hear what happens after each keypress. Today the cursor's cell is announced, but the game's answer, such as "Número 5 aceptado", is not spoken. Long work also sends a stream of focus changes as the cursor moves through cells. Command names carry the Alt letter's capital. When a dialog closes, the reader's focus does not return to the cell.

After each answer to the player, though not after each clock tick, the reader should speak what the player needs to hear, wherever the focus is.

Right now SincronizarLectura raises a focused/selected state-change event on the old and new cell every time the game's active panel moves, including each step of Proceso_Largo. It also calls Avisar with Focus once the cursor settles or the long work ends. Llamar runs a game call and then Sincronizar, but it does not record whether the player made the call or the one-second Timer02Timer did. So there is no way to tell a keypress answer apart from a clock tick. Changing a cell's name or description does not help, because Orca 43 does not speak a new name on a table cell, and Qt 6.4 cannot raise an announcement. That leaves a Notification-role widget, which Orca speaks whenever it is shown, whatever has the focus.

The header gets several additions. A Pregonero member, forward-declared. A `delJugador` flag on Llamar, defaulting to true, which the timer connection sets to false. A `llamando_` depth counter, so that passes inside a call (a long-work pump, a modal dialog) do not count as the finished answer; `respuesta_` is set only after the call returns. An `enfocada_` index, so the focus state-change fires only when the cursor stops and not during long work. The remembered values (`valoresLeidos_`, `celdaLeida_`, `mensajeLeido_`, `errorLeido_`) let Anuncio(activa, trasProceso) say only what changed since the last telling. A focusInEvent override puts the reader back on the cell after a dialog closes.

Tests should check several things. The notification has the Notification role. Each keyboard answer produces exactly the expected announcements in order. A clock tick announces nothing. Long work gives a single focus event at its end. Closing a dialog refocuses the cell.